Every dialog launcher, and every dialog it opens, takes the whole main window: the launcher signature passes a TMainForm, and dialogs such as the new-project and new-file forms are built on a TMainForm pointer. A dialog can therefore reach anything in the window, and testing one means standing up the full form. Dialogs should depend only on a narrow view of the window: the active document, the tabs, the place a project command acts on, the message pane and the other dialogs. That keeps the coupling explicit and lets dialog code stop including the main window header.

Today TLauncher in Launchers.h is a std::function over a TMainForm reference and that header forward-declares TMainForm. So each registered dialog gets the full window: the tree, the pop-up node, InsertTag and everything public. TNewProjForm takes a TMainForm pointer and includes main.h. The main header also holds TNodeLocation, a project-tree place type that the add-file, new-file and new-folder dialogs use. It holds NewRootArgument as a static inline member of TMainForm as well. Both are dialog-facing details that live in the window class.

I'll add an abstract IDialogHost in its own header, mainwin/DialogHost.h, and implement it in a new main_dialoghost.cpp. TMainForm owns it as a unique_ptr, dialogHost_, and hands it out through DialogHost(). The launcher type changes to take an IDialogHost reference. I would rather not have TMainForm inherit the interface itself. If the window implemented it, every dialog could still downcast or pull in main.h, and the window's own public names would clash with the host's narrower ones, such as CommandRoot. A separate object keeps the surface small. For the few tests that truly need the window, a MainWindowOf helper in a private main_dialoghost.h can map a host back to its window without exposing that in the public interface. TNodeLocation probably moves into DialogHost.h, since the dialogs that take a place now see it only through the host. NewRootArgument moves next to TLauncher as a free inline constant, because launchers compare against it and should not need TMainForm for that.

Other work follows. Every SetLauncher call in RegisterDialogs needs the new signature. Dialog constructors such as TNewProjForm and TNewFileForm need to take an IDialogHost pointer, and wizards like TFileWizForm are built from host_. Entry points such as LaunchNewFile take the host. The SrcViewForm global declared in the main header probably has no users left or belongs elsewhere, so I'll drop its extern here and check its definition.

Tests should pin down that the root commands still run the launcher with NewRootArgument for a new root and an empty argument for properties. The host's CommandRoot should report the same root the tree command acts on. The new-file dialog built on Form().DialogHost() should behave as before, including the no-project message when LaunchNewFile runs without a project.